The subquery-scope test keeps its schema in a constant with the generic name `kSchema`. As the database tests come to share more helpers and headers, a name that plain can clash with, or be mistaken for, another schema. It should carry a name tied to what it sets up.

Right now the `SubqueryScope` fixture runs a schema string called `kSchema`, defined in the file's anonymous namespace, in `SetUp` through `sqlite3_exec`. That schema defines MVT, PL and NOTAS, where NOTAS keeps `fecha` as free text. Other test sources are moving toward shared helpers in `tv::test`, such as a common SQL-file reader and query helpers like `Count`, `One` and `CodeOf`. A bare `kSchema` is probably one of the most likely names to meet another test's schema constant. That could happen if a shared header ever defines one, or if sources are compiled together. It also says nothing about which schema it is.

The anonymous namespace already keeps the name local to this translation unit, so moving it into a named namespace gains little. Renaming it to something scope-specific, `kScopeSchema`, is the smallest fix. The only other place to update is the `sqlite3_exec` call in `SetUp`. Behaviour should stay the same: the fixture still has to open and build the same three tables, and the existing scope tests already cover that.